When signing in to Outlook.com / Hotmail with a device code, the sign-in box shows the service's own instructions below ours. They repeat what the box already says, in different words. The box should show only the code and the address, plainly and large enough to read across a room.

Form1::showDeviceCode takes the user code, the address and the service's message, and passes all three to DeviceCodeBox. The box lays out its own labels: the intro, the link, the "enter" line, the large code and the "closes by itself" note. After these it adds a word-wrapped label holding the service's message, hidden only when that message is empty. Most of the time the service does send a message, so the user reads the same instruction twice, worded two ways. That clutters the one box whose whole job is to make the code easy to copy. I don't want to trim or rephrase the service's text, because we don't control its wording. So I drop the message parameter from DeviceCodeBox's constructor, and from showDeviceCode in both its declaration and its definition. The loop that fills the layout then adds the five labels only.

I still need to check where showDeviceCode is connected to or called from, probably a signal on auth::SignIn. If it is a Qt signal connection, a slot with fewer parameters still connects. A direct call would need its argument list cut. A test of the box should pin down that it contains the code and address labels and no extra text label. I also add a comment at showDeviceCode saying why the message is left out.